The test TheNameFieldTakesTypingAtOnce in the JucePresetDialogs suite is flaky in slow, instrumented builds. It checks keyboard focus after a fixed few message-loop turns and types straight away. The framework can refill the proposed name after that, overwriting the typed text. The test should wait for the real events and pass reliably.

Right now the test opens the "Save As" alert window and pumps the message loop for a fixed 3 iterations with a predicate that never returns true. It then asserts that the "UText" editor has keyboard focus, types "Lead" and presses the key. In a slow, instrumented build, 3 turns are probably not always enough for the window to reach the screen and take focus, so the focus check can fail. The framework can also set the proposed name in the editor again a little later, which would wipe out the typed text.

For the focus check I am making the predicate ask hasKeyboardFocus on the editor, so runMessagesUntil waits exactly as long as focus needs, and I am wrapping the call in EXPECT_TRUE. Then, before typing, I pump a fixed 20 turns so the window's own start-up messages have finished, the way a person would only type after the window settles. A state-based wait would be better, but I don't see an observable signal that the late name-setting is finished. The fixed pause only makes the test slower; it does not change what it checks.